The large-value reader's 6 MB per-pass chunk limit is a fixed constant. Because of it, tests of side files and multi-pass reads must build values of several megabytes. The limit should be adjustable per task, so tests can use a small one. The program's behaviour must not change.

Right now kLobChunkLimit is a constexpr in large_value.h set to 6 MB. FollowLink and both paths of ReadMaxTypeRoot compare state.collected against it to decide whether a pass stops and the value goes to a side file. The tests get past the limit with 8000-byte fragments: 786 whole pieces plus a remainder for the exact-limit case, and hundreds per node for the 2.5-limit case. That makes them heavy. I'll move the constant into task_context.h next to TaskSettings and add a lobChunkLimit setting that defaults to it. It isn't a dialog field. The reader then reads the limit from the task through a small helper that clamps values below 1 up to 1, so a zero or negative setting cannot make every link count as reaching the limit.

The header comment should point at the setting instead of the old constant. In the tests, SetUp sets a limit of 1000 with 96-byte pieces. The exact-limit test should now cover both the level-0 fragment loop and a level-1 root behind a node, because those check the limit in different places. The several-pass test should also split its pieces across the four nodes according to the piece count rather than a fixed 500 per node.